The desktop form tests reach into file formats they do not own. They count a workbook's sheets, reread staff totals, and carry their own helper for reading file bytes. Each test should check only what its form does, and leave file contents to the tests that own those formats.

In the report window test, a local helper named Head opens the saved file and reads its first bytes, and the close test uses it to check that a "PK" signature was written. The other form tests do similar things. The roster test counts the "<sheet " entries in xl/workbook.xml, and the staff workbook test reopens the listing to compare annual totals. That ties form tests to package internals. I drop the local Head and use the shared Contents helper, taking its first two bytes. Contents probably comes from FormTestCase or a common test header, and I still need to confirm that it reads the whole file and returns empty bytes when the file is missing.

The assertion itself stays the same. After close, three unsaved questions were asked, and the file at savePath starts with "PK". A comparison against the prefix fails cleanly if the file is absent. The test should pin down only that close saved some zip package at the chosen path. Sheet layout and totals belong to the command-line and staff-document tests, and I should check that those tests actually cover them.